The print monitor only records the jobs already in the queue once its worker thread starts. A job submitted between creating the monitor and the thread's first connection is therefore treated as pre-existing and goes unreported. Setup failures are also silent. The baseline should be fixed at creation, and a failure there should surface to the caller.

Today CreateMonitor only builds the object. Execute opens a cupsx connection, calls Baseline, and if either step fails it clears fRunning, drops the connection, and returns quietly. So the snapshot of existing jobs is taken whenever the thread happens to run. Anything queued before that point gets counted as old, and callers cannot tell that the monitor never started. I'll move the baseline into CreateMonitor. It connects, runs Baseline, and throws EZQPrinterMonitorError carrying cupsx::LastError() if either step fails, then resets fHttp so the object holds no connection until it is resumed.

Execute still connects on its own, but it no longer calls Baseline, so it must not reset the snapshot already taken. Its early exit then covers only a failed connect. Probably callers of CreateMonitor need checking for exception handling. A test should submit a job after creation but before Resume and expect onChangeJob to report it. It should also expect creation to throw when CUPS cannot be reached.